Installing a staged package costs far more than it should. Before applying a single record, the installer copies the whole flash, which can run to 64 MiB. At the end it writes that whole image back, even when the package touched only a few items. This is slow, especially under the sanitizer build, and it rewrites every unchanged block. Installation should still be all-or-nothing: nothing reaches the flash until every record is in place, and the slow-part fault still writes the directory before the items. Only what actually changed should be read, held and written back.

Today `Installation` holds a `FlashCopy`, a buffer sized to the whole flash and filled with one memcpy, and runs a `FlashModel` over it. When every record has been applied, `firmware_install_staged` calls `ctx.flash.raw_write(0, inst.image())` to write the entire image back. Under the `install_slow` fault it writes the directory bytes, sleeps, and then writes the rest. The comment on `FlashCopy` already points at the cost: a flash of up to 64 MiB copied in on every install, whatever the package contains.

The copy exists only so the flash stays untouched until the end. I can keep that guarantee without the copy by running the model over an overlay. Blocks are taken from the real flash only when the model first reads or writes them, and writes land in the overlay alone. At commit I write back just the runs of blocks the overlay marks as written. The model needs a constructor that takes a `FlashOverlay&`. Every direct use of `bytes_` inside it also has to go through readable/writable helpers that prepare the range first: format, create, write, update_checksum, and the whole-flash `bytes()` accessor. A plain span-backed model skips that step because its overlay pointer is null. I could have kept the copy and only trimmed the final write with a block-level diff, but that keeps the expensive copy-in, which is the larger half of the cost.

The directory changes at almost every step and is read constantly. So the overlay constructor of the model reads the whole directory area in once and marks it for writing once. A commit then always carries the directory, and writing back unchanged blocks is harmless. That matters for `install_slow`. `Installation` gets a `commit(target, from, to)` that walks `overlay_.written(from, to)` and raw-writes each run. The slow path commits [0, head), sleeps, and then commits [head, flash_size), where head is the smaller of `kDirectoryBytes` and the flash size. I still need to check that `written` clips runs to the requested range, so a run straddling head is not written twice or split wrongly. The offset passed to `raw_write` is cast to uint32_t, which is fine because the model reports its size as uint32_t.

A second cost is the CRC. When `write` stores an item it computes the entry's checksum over the data, and over an overlay that means reading back blocks we just wrote. The staged record already carries `data_crc`, so `apply` passes it down. `place` takes an optional `data_crc`, and `FlashModel::write` accepts it and uses it instead of recomputing. While I am in `place`, the create-or-write expression duplicated across the defragment retry becomes a single lambda called twice, so the CRC argument is not repeated. `create` still computes its checksum itself, since there is no data to vouch for.

Defragmentation moves many items and will pull most of the flash into the overlay. That is acceptable, since it is the rare path, and the result is still correct. A model method that touches `bytes_` without going through the helpers would silently read stale, unprepared memory, so every such access inside the model needs a careful pass.

The test should run several sequences of changes through an overlay: reads only, rewrites in place, new items, and moves and defragmentation. Each sequence should read back exactly as the same steps do on a plain model. The underlying flash must be byte-identical to the original before commit, and identical to the directly changed flash after committing the written blocks. Items should hold patterned bytes rather than constants, so a block the overlay failed to fetch shows up as wrong data rather than passing by coincidence.